A slow final, such as a calibration King Air's, whose feed puts every track field some 100 degrees off the way its records actually move, does not land where its records do. Its last records lie closer together than a few hundred metres, and there the broken track fields are believed. The way is then bent to meet them and can swing far wide of the runway. The recorded case that shows this is still marked as failing on touchdown miss. Broken track fields should be caught on close records too, so such a final touches down on its records.

Today lf_checkTrack judges a track field broken only when the line from the record before is at least kLeastTrackedM, 300 m, long. Over that length it compares the track to the line's bearing, using the thresholds kBrokenTrackRad, kBrokenMeanRad and kLargestCrabRad. A slow final at 80 or 90 knots reporting every 5 or 7 seconds covers roughly 200 to 320 m between records. Near the threshold, where the pace drops, the records fall under 300 m, so the check returns early and the broken field goes through untouched. Whatever builds the way is then handed a track 100 degrees off and bends toward it, which is what throws the touchdown far off the runway.

The floor on line length was there because over a short line the positions' noise turns the bearing too much to judge by. But the speed check already measures the positions' pace over lines this short. A line that is good enough for pace is good enough here, because over it the noise turns the bearing by under a third of the leeway the track thresholds allow. So I will drop the separate 300 m floor and let the track check run over any line the pace is measured over. Very short lines, which the pace measurement would refuse, still keep their field. I prefer this to simply lowering kLeastTrackedM to some other number, because a second distance limit would drift apart from the pace one. I still need to confirm exactly where that pace floor sits and that lf_checkTrack is only reached once it is met. The unit test I have in mind expects a 155 m line to be judged and a 120 m line to be left alone.

The half-circle rule for long gaps, such as a helicopter circling between reports, stays as it is. It depends on time, not distance, and it comes after the length check I am removing. A steady turn is still protected by the mean test. I will also update the constant's comment so it says why short lines are acceptable.

For the unit test on the checker, I take a light aircraft with records 200, 155 and 120 m apart, each carrying track 145 against a line bearing 45. The first two should have their track replaced by the line's bearing and the last should keep 145.

In the stream test, lf_turningFinal gets a trackOffsetDeg member, defaulting to 0 so existing cases are unchanged. The offset is added to every record's track field, both on the approach and on the roll-out. A new test runs a Light final at 90 kt with a 110-degree turn, using offsets of 100 and −110 degrees and records every 5 and 7 seconds. Each combination gets a fresh SetUp, its own hexid and a SCOPED_TRACE. Each must give exactly one landing and a TouchdownMiss of no more than 150.

The recorded-trajectory table entry that listed TouchdownMiss as an expected failure should now pass. Its expectation becomes empty.